The test and application sources follow no single layout. Function bodies open their brace on a line of its own, long statements run well past a comfortable width, and the include lists are not in any fixed order. Reviews get cluttered with whitespace noise, and every editor reflows code a little differently. The sources should be brought to one consistent style: opening braces kept on the signature line, long lines wrapped to a common width, and includes sorted. Nothing in behaviour, SQL text, messages or test expectations may change.

The planning test fixture reads like the rest of the code today. SetUp, addDiver, addDive, scalar, warningsOf, plan and column put their opening brace on its own line. So does the free PrintTo helper for QString. Several statements go far past any sensible width. The worst cases are the INSERT into EPlan in addDive with its long bind list, the make_unique call that builds the DivePlanEngine, and the prepared SELECT on the Warnings table. The include of TestSupport.h also sits ahead of PlanFixtureTables.h, which is not alphabetical. None of this is wrong as code. It is just inconsistent, and every hand edit drifts a bit further.

The cause is that no one layout has been applied to the whole tree, so each file shows whatever its author's editor did. The fix I want is to apply the project's formatting rules mechanically everywhere at once, rather than tidy this header by hand. The same pass reaches the calculation tests, the plan dataset definitions and the command-line helpers. Doing it by hand would miss spots, and it would leave the next edit free to reintroduce the old style. A tool run keeps every file identical in convention and repeatable.

Three rules come out of that. Braces attach to the function signature, including for overrides and inline free functions. Lines over the chosen width wrap. Where a call's arguments do not fit, they go onto one continuation line, or one per line for long initializer lists such as the bind map in addDive. Includes within a quoted block sort alphabetically, so PlanFixtureTables.h moves above TestSupport.h.

The edge cases I need to watch are in the string literals. The formatter breaks between adjacent string literals at token boundaries and also splits inside a long literal. That means any SQL reflow has to come from splitting one literal into adjacent pieces that concatenate back to the same text. In addDive the column list gets broken before the EANx column. That is only safe if the pieces still join with the same spaces, and "\"DiveNumber\", " followed by "\"EANx\") " does. The qryLastDives and qryPlanDiverByName definitions wrap the same way, with the separating space kept at the end of the earlier piece. Reordering includes is the other risk. If PlanFixtureTables.h relies on something that TestSupport.h brings in first, sorting could break the build. That header probably includes what it needs, but it still needs a look.

Nothing else has to change by hand. Default arguments, parameter types and the order of bind values in the EPlan insert stay exactly as they are. The same goes for the trace sink lambda, the PLAN_TRACE check and the DD/MM/YYYY locale passed to the engine. The expected strings in the calculation tests, such as the "Dive Plan -> Trying BT = " prefix and the counts of 2 and 117, are not touched. Only the surrounding layout wraps, for example the warningsOf expectation in NoBottomTimeEmptiesTheGroup.

Because the change is meant to do nothing, the test is that everything still builds and the existing suite passes unchanged. The SQL-bearing tests in particular should still find their rows, which shows the split literals join back correctly. Beyond that, a formatting check run over the tree should report no differences, so the style stays in place.